The random-edits controller test undoes a long run of random edits and checks that the exports match those of the freshly loaded song. That is all it checks. It never checks redo. Its edit mix also leaves out renaming the song. Meanwhile, the separate per-edit undo suite is going away, and it is the only place where redo and song renaming are checked against the exports. The random test should cover every kind of edit, song name included. After undoing everything, redoing the same number of steps should give back the edited exports. That keeps redo's correctness covered.

Today the random-edits test builds a demo song and records its exports. It then applies 150 random actions from a fixed seed: tempo, transpose, instrument change, drum mapping, track rename, mixer velocity, or an occasional undo. Finally it undoes until `canUndo()` is false and compares the exports with the fresh ones. Nothing ever calls `redo`, and `commitSongName` is never exercised. The parameterised per-edit undo suite in the other test file did check redo and song renaming, but it is being dropped. Its header will now point at this random test as the place where undo and redo of every kind of edit are checked. So this test has to take over that coverage, or a redo regression would go unnoticed.

I add a case that calls `commitSongName` with a random "Song N" name and widen the switch to `pick(0, 7)`. Undo moves to the last case. That changes the random sequence for seed 7, but the test only relies on the seed being fixed. After `settle()`, I take an export snapshot of the edited state and assert it differs from the fresh one. Otherwise the redo check could pass trivially, for example if the random undos had cancelled every edit. While undoing to the bottom I count the steps. Then I redo exactly that many and expect the exports to equal the edited snapshot. Counting the undos ensures the redos cover the same steps the undos reversed, no more and no fewer.

One edge case is that interleaved random undos followed by new edits clear the redo stack. That is fine, because the final history is what gets undone and redone. The old per-edit checks of the menu titles ("Undo …"/"Redo …") and of a mixer drag being one step are not carried over here. Whether those need a home elsewhere still needs a look. The file header comment should also mention the redo check.